Several play-calling tests check that a kept (cached) answer still matches a freshly computed one after something changes. Examples are an edited defensive play, a receiver's ratings dropping, and the passer's ratings dropping. Each test repeats the same four steps by hand: read the answer, turn the derived caches off, read it again, then turn the caches back on. The repetition is noisy, and a copy that forgets to turn the caches back on would leak into later tests. I want this pattern written once and shared by these tests, with no change to what they check.

Today three tests in the PlayCallingTest fixture run the same inline sequence. TheMatchupTableFollowsAnEditedDefensivePlay stores Fill() into a vector named kept. TheReceiverThreatFollowsARatingChange stores Get_Top_Receiver_Threat(pGame) into nKept, and TheRunChanceFollowsARatingChangeOfThePasser stores Get_Offensive_Run_Chance(pGame) the same way. Each then calls Set_Derived_Caches_On(0), reads the same value again into an "anew" variable, and calls Set_Derived_Caches_On(1). After that each test compares the fresh value against its earlier "before" value and compares kept with anew.

The need is readability and fewer chances to get it wrong. The order of the steps matters. The first read has to happen with caches on, the second with caches off, and the caches have to be switched back on afterwards. Writing that by hand three times invites a slip, such as swapping the reads or leaving caches off for the tests that follow.

I'll add a static template helper to the fixture. It takes any callable, reads it once with the kept tables, switches caches off, reads it again, switches caches back on, and returns both results as a std::pair. Using a template instead of one overload per type lets the same helper return a std::vector<int> for Fill and an int for the threat and run-chance reads. Structured bindings at the call sites keep the variable names the tests already use, so the EXPECT lines stay as they are. Fill can be passed directly. The other two need a small lambda capturing pGame by reference. I'll include <utility> for std::make_pair. A plain function is simpler than an RAII guard for the cache switch, and it puts the whole read sequence in one place.

One edge case is Fill. It is probably a member or a static in the fixture, so passing it by name must work where the helper is static. If Fill is a non-static member, it will need a lambda wrapper like the others, which I should check. If the second read ever throws, the caches stay off, which is the same as now. The helper also copies the results by value, which is fine for a vector of this size.

No behaviour is being tested for the first time, so the existing assertions are the check. The three tests must still pass unchanged. Each must still show that the edit moves the fresh value away from "before", and that the kept value equals the fresh one. The suite should also stay unaffected in later tests, which confirms that caches are back on after each helper call.